Naming a port that does not exist, as in `read --port NOPE`, is treated as a usage error: exit status 2 and "no port named 'NOPE'". A missing device is a runtime failure, not a malformed command. It should be reported like any other failed port operation and exit 1, so scripts can trust the exit codes.

Today the CLI checks port names before it runs anything. An unknown name is rejected there as a usage error, with status 2 and "no port named 'NOPE'". That conflates two things. The command line is well formed; the device simply is not there. Devices come and go, so whether a port exists is a fact found at run time. Exit code 2 is documented as "usage error", so a script retrying or reporting on status 2 is misled. My fix is to drop the up-front rejection and let the port resolve when the operation runs. A port that cannot be found then fails like any other operation, with the usual result line "NOPE: read FAILED (0.00 s): no such port" and status 1.

I could keep the early check and only change its code to 1. But that would not produce the normal per-port result line. With several ports it would probably also stop the others before they run. Real usage errors still have to give 2. In the station exit-code test, "read --port NOPE" leaves the usage list and a bare "read" takes its place, so a missing port argument is still covered. The CLI test should pin status 1 and the exact failure line.